Form keys currently treat a word with an iota subscript the same as the spelling with a full iota, so ἡμέρᾳ (dative singular) and ἡμέραι (nominative plural) count as one form. They should stay distinct keys, because otherwise per-form counts and parsings shown for a lemma are merged wrongly.

Right now formKey decomposes the word, calls foldCase() on the whole string and recomposes it. Full Unicode case folding maps U+0345, the combining ypogegrammeni that NFD uses for ᾳ ῃ ῳ, to a plain ι. After recomposition, ἡμέρᾳ and ἡμέραι therefore produce the same key. Forms that are looked up by this key merge two different grammatical forms, and their counts and parses are pooled together.

I could fold the whole string and try to repair the damage afterwards, but once the subscript has become an iota, nothing tells it apart from a written iota. So I walk the decomposed text by code point instead. Each code point goes through u_foldCase with U_FOLD_CASE_DEFAULT, except kIotaSubscript, which I keep as it is. Only then do I recompose. Capital letters still fold the same way. The header comment for formKey also needs to say that an iota subscript stays one. A test should check that a form's count equals the tokens of its spelling and parsing, with ἡμέρᾳ kept apart from ἡμέραι.